The answer-file reader and several other sources in the project no longer match one consistent formatting style. Many lines run well past the width the rest of the code keeps to, and short functions, switch cases and empty structs are laid out in different ways from file to file. The include blocks are grouped differently too. I want these sources brought into one uniform layout that the project's formatter produces and accepts. Behaviour and every message text must stay exactly as they are. The goal is for formatting checks to pass and for later changes to show only real edits.

The reader code works, but its layout has drifted. Several calls to fail and refuse run past the width of the surrounding code. One example is the "is not one of" message built in oneOf, indented inside the class. Others are the folder checks in the Wizard handler, the AnswerFileError throws in read and in the missing lambda, and the languageGiven and accountGiven updates. Judging from where the rewrapped lines end, the target width is probably 100 columns. yesNo is written on a single line inside the class. The template header is spelled without a space after the keyword, and a blank line splits the Qt includes from the standard ones. None of these lines are wrong. They just don't match each other or the rest of the tree.

The cause is that the code was written by hand with no formatter enforcing a layout. So the fix is to run the formatter over the sources as a whole instead of rewrapping the worst lines by hand. Hand fixes would leave the next person's edit reflowing unrelated lines, and that is the churn I want to stop. The same pass also touches the path mapping code, the registry file import and export, and the SQLite-backed store. There it breaks one-line case labels onto their own lines, gives empty structs such as CreateKey and DeleteKey braces on separate lines, and realigns the backslashes of the ZRV_KEY_TREE macro. Doing all of these at once keeps the purely cosmetic churn in one place.

The main thing to watch is that nothing changes meaning. The formatter only moves tokens and whitespace. The one place I check carefully is string literals. The long messages, such as "is neither default nor a folder such as C:\\Programs" and "text after the closing quote (a quote inside is written \"\")", must stay whole. They should move onto their own line rather than be split. Where a message is already built from adjacent literals, as in the UTF-8 refusal texts, the pieces stay adjacent, so the resulting string is the same. Escapes such as \\x00-\\x1f in the forbidden-character pattern must come through untouched.

Include handling is the one spot where the order actually changes. With the blank lines gone, the formatter treats the includes as one block and sorts them. In the store source this moves sqlite3.h after the standard headers. That header should not depend on what comes before it, but I still build to confirm. In the reader, QStringDecoder stays just before functional and map, which are already in sorted order.

The conditions in the Wizard handler are now split across lines, such as the folder size, colon and backslash check, and the COM/LPT test in isDeviceName. Their operators and grouping must stay exactly as they were, and only the line breaks may move. The same goes for the ternary in the UTF-16 decoding loop, where the byte order decides between first | second << 8 and first << 8 | second.

Since behaviour is unchanged, no new behavioural test is needed. The existing tests should pass as before. Any test that compares error messages such as "[%2] %3 is missing" or "is not one of:" text is a useful guard here, because those texts must come out identical. Beyond that, running the formatter in check mode over the tree should report no differences, and a full build should show that the reordered includes still compile.